When the CLI can't open a file as an xlsx archive, the error names only the path ("[ZIP] Can't open xlsx file: notes.txt"). It should also say why the archive library refused the file, for example "Not a zip archive". That lets users tell a wrong file from a damaged one.

Today openWorkbook calls openArchive, which calls platform::openZipArchive. That returns nullptr when it fails and gives no reason. The InvalidXlsxFileError message carries only the path. The library already knows why it refused the file, but the reason is dropped at the platform layer. So I'll let openZipArchive and openArchive fill an optional reason string. The argument defaults to nullptr, so other callers don't change. openWorkbook then passes the reason on as base::Reason. I'll use the Reason mechanism rather than pasting the text into the message by hand. It probably formats as ": reason" before the bracketed error name, and that keeps the what and the why apart. While I'm in this code, the IOError throws in extractFile can carry platform::lastFileErrorText() the same way.

The empty-file fallback in openArchive still needs a look, so that its reason stays sensible. The header comments must record the new reasons. The tests that pin exact CLI stderr must change. That covers the --list-sheets cases with a text file, including the one where an earlier listing stays printed. It also covers the broken.xlsx case in the other suite. They should expect ": Not a zip archive" before "[InvalidXlsxFileError]".